A negative whole number such as -25 is drawn today as one plain string box holding all its characters. It does not look like the written form "-a": there is no minus glyph, and nothing inside the number can be selected. A negative integer should be drawn the way the opposite of an expression is drawn, as a minus sign followed by the absolute value's digits. The digits box should stand for the positive value, so that clicking it selects that value. "-3" and "a-3" should get the same layout as "-a" and "a-b".

Right now ConvertirDans sends every integer through Feuille. That gives a single TBoiteChaine whose text is the printed number, minus sign included, and whose represented expression is the integer itself. So a negative literal is one atomic leaf. Its layout differs from a unary minus over a variable, and a click can only return the leaf's side. It can never reach the absolute value, the way clicking "a" in "-a" does.

I'll branch on the sign inside ConvertirDans. When ValeurEntiere(e) is below zero, I build a TBoitesFilees row: a TBoiteMoins, then a Feuille for the absolute value, and that feuille is marked as the shown rank. This matches the shape the table test already expects for "-a", a TBoiteMoins followed by a TBoiteChaine with carte "(1)". I read the absolute value through Premier(e->Arguments()). That assumes a negative Entier exposes its absolute value as its single argument, which is probably how the expression layer models it, but I still need to check that. Writing a separate string for the digits would drop the link to Entier(25). Zero and positive numbers keep the plain leaf, and the comparison is strictly less than zero, so zero stays a leaf.

Tests should pin down several things. "-3" should convert to TBoiteMoins then TBoiteChaine with carte "(1)". "a-3" should keep "(0 1)". Converting Entier(-25) should give Fille(1) the text "25" and the represented expression Entier(25). The click property test also needs adjusting: a click on a negative number argument now goes two levels deeper than the chemin, through rank 0 and then a side, instead of giving the leaf's one extra element.